Right now `regre` is only a stub. Whatever control block and data it gets, it zeroes the 340-float result block and returns 0. Callers get no candidate formulas at all. The function needs to fit the candidates described by the control block over the data matrix, fill the result rows, and return how many rows it wrote. When it is given nonsense input, it should return -1 and leave the block all zero.

Today `regre` ignores `calcParams` and `data` and fills 340 floats of `calcResults` with zero through `std::fill_n`. So every call looks like a successful run that found nothing. I want to parse the control block into a `RunRequest` and hand the fitting to `RegressionEngine::bestCandidates`. Writing the output goes through `ResultBlock`. That keeps the raw layout out of the C entry point, and the header comment can state the contract: 19 control elements, 36 floats per point, 17 rows. A null `calcResults` can't be cleared, so that case returns -1 without touching anything. A null `calcParams`, a null `data`, or a control block that doesn't parse all clear the block and return -1.

A step run reads its origin subset from `request->stepRow` of the result block before `write` overwrites that block. The read has to happen first. A full run starts from an empty `SignalSubset`. The header comment is updated to match the new return value, and callers that expect 0 probably need a look. Tests should cover the -1 cases, including that the block ends up zeroed. They should also check that the return value equals the number of rows written and that a step run takes its origin from the chosen row.